Lua scripts can hold on to engine objects in globals: the movie, its groups, components, and lists. Those objects can go away while the script's state lives on. A clip shown elsewhere can keep the state alive after its movie is gone, and a page that detaches a component by name destroys it. Any later use of such a kept object should raise a Lua error in the calling script. It must not read memory that has already been freed.

Today the scene test only checks that nuvex.GetMovie() returns nil once the movie is reset while its script state survives. A script that stored the movie, a group from nuvex.FindGroup, or a component from nuvex.GetComponent still holds a raw pointer. Passing that pointer back into a binding reads an object that has already been freed. The same gap exists for ListControl methods when the home page's clip goes, and for the group taken by the page's AttachComponent/DetachComponent bindings. The common cause is that the bindings take the userdata pointer at face value.

I want each binding that takes such an object to check nuvex::Asset::IsAlive before doing anything else, and to raise an error if it is dead. For lists, I'm wrapping each SWIG method in a template so every method stays a single registration line. For groups in navigation, a small LiveGroup helper throws std::invalid_argument, which becomes a Lua error. I'm doing the check at the entry point rather than clearing stored pointers, because nothing tracks where a script put its references. The movie-level functions (FindGroup, GetMovie on a group or component) probably need the same guard; I still need to look at where those are declared. Here the tests pin down the expected behaviour. After Detach and reset, pcall of FindGroup on the kept movie and of GetMovie on the kept group must both return false, while GetMovie() still yields nil. A component attached to the dock and then destroyed must also make pcall(nuvex.GetMovie, component) return false.